When the framework's folder look-up finds no Scripts folder, the tool falls back to its own copy of where each domain's Scripts folder should be. That copy can drift from the framework's built-in rule. It also handles a missing home directory by silently showing "/Library/Scripts" as the user folder. The tool should report exactly the location the built-in look-up expects, from a single source of truth. It should show nothing for a domain whose location cannot be determined, rather than a wrong path.

Today each entry in kDomains carries a scriptsRule string: "~/Library/Scripts", "/Library/Scripts" and "/Network/Library/Scripts". When VTU_URLCreateUsingFindFolderStyle fails, CreateScriptsURL expands a leading "~" from getenv("HOME"), substituting an empty string if HOME is unset. It then builds a URL through a UTF-8 CFString. The built-in look-up, BuiltinFindFolder, has its own switch over the same three domains and resolves the home folder through HomeFolder, which may not be the same as reading HOME directly. So there are two copies of the rule that can disagree, and the unset-HOME case produces a plausible but wrong path.

I want to lift the switch out of BuiltinFindFolder into a shared ScriptsFolderPath(domain, path) that returns false when it has no answer. Then both the look-up and the tool call it, and the scriptsRule field goes away. BuiltinFindFolder keeps its behaviour. It checks for an unknown domain up front and returns paramErr. It runs the path building under vt::Guard so that an allocation failure, which the try/catch on std::bad_alloc handled before, probably still maps to memFullErr. A false result still means fnfErr. In the tool, a false result leaves the URL empty. I still need to check that PrintLine and its callers cope with a null URL. I also build the URL with CFURLCreateFromFileSystemRepresentation from the raw bytes, so a home path that is not valid UTF-8 no longer makes the conversion fail.

Tests should pin down three things. The tool's fallback path for each domain must equal what BuiltinFindFolder tries. An unset or unresolvable home must yield no user path rather than "/Library/Scripts". An unknown domain must still give paramErr, and a missing home must still give fnfErr.